The window's key-handling entry point is named `pressWindowKey`, which reads like an event from the user. It is really a pure state update on the context: it moves the motion, zoom, shift and vehicle type. Give it a name that says it applies a key to the context. Update every test that drives the view through keys, including the end-to-end window test, so the suite builds and passes unchanged in behaviour.

Today the tests drive view state by calling `agv::pressWindowKey(ctx, key)`. That call steps the motion index, switches vehicle type, zooms and shifts, and returns a `KeyAction` such as `kRedraw` or `kNone`. The end-to-end test sends real keys to the window with xdotool. It then replays the same keys through `pressWindowKey` on a separately computed context and compares the rendered frames. The name suggests it simulates a key press, but it only mutates the context. The key logic probably moves out of the window code (the unit test now includes `draw/window_keys.h` and `app/draw_context.h`), so the entry point becomes `applyWindowKey`.

This is a rename with no behaviour change. I replace each call in the end-to-end test: the two replay loops and the single 's' on the second context. Every other test that calls it changes the same way. The export tests also switch `exportPictures` to take the whole context. Nothing new needs testing. The existing comparisons already check that the renamed function still gives the same picture as the live window: zero pixel difference after "2 s s s s s", after "0 w x", and after the new computation.